Today the only way to get a ready simulation run is to call the whole simulation entry point. That entry point seeds the generator, builds the run state and then loops over all iterations. Tests and other callers cannot build a run for an instance (grid, cycle count, settings, processes with their thinning rates, arrays allocated) and then step it or inspect it themselves. This is also needed to drive individual events. We want run setup exposed as its own entry point, with the same validation and fatal messages, and the full simulation should behave exactly as before.

Right now f_run_simulation does everything in one body. It checks that cycle_count is at least 1, seeds f_rand from the clock or from set.seed, fills a local SimRun (grid, cycle_count, reset, sim_mxq), allocates it, and starts the processor clock. It then configures the iat and ser processes, plus whatever follows, with a thinning flag taken from set.reset == -1, and aborts with a message naming the instance when a rate check fails. Only after all that does it loop over set.nri iterations. A test that wants a configured run without executing the loops has no way in.

I'll move the validation, allocation and process setup into f_prepare_run, which fills a caller-supplied SimRun and keeps the fatal exits with inst_nr. Seeding stays in f_run_simulation: a test should control the seed itself, and preparing a run shouldn't reset the random stream as a side effect. One consequence is that the cycle-count check now runs after seeding rather than before. That is harmless because it exits either way. The clock0 capture moves to after preparation, so setup time is no longer counted in the processor time. That is a small shift I accept. The loop can't see the local thinning flag any more, so it switches on run.reset == -1, which setup copies from set.reset, so the condition is the same. The header comments need to move too: the rate-failure note belongs to the new function. Alongside this, next_event is being made public as f_next_event so tests can step events on a prepared run.

A test should prepare a run with a bad phase-type rate and expect the fatal message, and check that cycle_count below 1 is rejected. It should also confirm that a seeded full simulation still gives the same sums as before.